When a pi-multiple tick label is built, the caller's pi-sign string must survive even if the same string object is also an output. Today the numerator is overwritten before the sign is appended, so that reuse can lose or mangle the π. The label text must otherwise stay unchanged.

PiMultipleLabel finds p/q for x/π with BestFraction. It then writes straight into the numerator out-parameter: it clears it when p is 1, sets it to "-" when p is -1, otherwise uses the number, and finally appends piSign. Because piSign is a const reference, a caller could pass the same string as numerator. Nothing in the signature prevents that, though I still need to check whether any caller does it. In that case numerator.clear() or the assignment destroys the sign before it is read. The denominator is written in place too.

I will build the numerator text in a local string, reading piSign fully, and only then swap it into numerator. The denominator gets the same treatment: it is "" when q is not above 1, else the number. An out-parameter is then never touched until its new value is complete. Swapping keeps the allocation cheap.

Tests should pin down the outputs. p = 1 gives only the sign, p = -1 gives "-" plus the sign, and q = 1 gives an empty denominator. A call with numerator aliased to piSign should give the same label as a call with separate strings.